When live updating runs and only one instrument has been picked, or neither has, each timer tick errors on the unchosen instrument and the cycle stops. A tick should skip any instrument that is not yet chosen, still import the one that is, and keep the cycle running.

Today `Laden` looks only at whether `SpeedButton3` or `SpeedButton4` is enabled. It then reads `Firma` from `Table3` or `Table5` and calls `startImport`. If that instrument has not been chosen, the table has no current record, or its quotes table is not open. Reading the field then probably throws outside the tick's guards. The user gets an error message and the timer is never restarted. The enabled state of the buttons doesn't tell me whether a choice exists. The tables do. An instrument counts as chosen once its quotes table (`Table1` for `Table3`, `Table2` for `Table5`) is active, and its own table is active and not empty.

I'll put that test into one small local lambda and add it to each branch, so both instruments follow the same rule. Each branch stays independent, so a warrant picked on its own still imports. I won't catch the exception around `startImport`. A real failure, such as a damaged Intraday file, should still show its message, stop the timer and switch the buttons back to start. Tests should check both cases. With nothing chosen, a tick starts no import, shows no message and leaves the timer running. With only the warrant chosen, exactly one import starts with that warrant's number.